The pre-load check on X files only guards against a mesh announcing too many vertices. Meshes whose vertices or faces run short, or that contain a face with no corners or one naming a vertex the mesh lacks, still reach the library. There the last two make it assert and end the program. The check should refuse all of these.

Today XFileMeshCountsFit walks the tokens and sets meshOpened when an Open token follows the type name "Mesh". It compares only the first integer after that against most, which is length divided by 6 for text or 12 for binary, and then forgets the mesh. Nothing past the vertex count is checked. A face list with a zero index count, or an index at or beyond the vertex count, goes straight to the library and trips an assertion in its triangulation. Extending the single flag does not work, because the faces sit after 3×vertices numbers of unknown kind. So I read each mesh in order instead. I take the vertex count (an integer no larger than most), then that many triples of numbers (integer or other tokens), then the face count, then for each face a nonzero corner count and that many integer indices each below the vertex count. Running out of tokens at any point also refuses the file.

The header comment must list these new refusals. The tests edit the quad fixture, whose face strings include "3;0,2,1;". One test turns that face into "0;;". Another makes it name index 4 of a four-vertex mesh. Both must fail fits(). The existing oversized-count cases should still fail as before.